Speed buttons are recognised only when their class name is exactly "TSpeedButton". A subclass of a speed button therefore goes unskinned. Speed buttons should be identified by their type, so that derived classes get the speed-button skin too, the same way list boxes, memos and tree views already do.

Most predicates in this file, such as IsListBox, IsMemo and IsTreeView, use Kind<T>, which tests the actual type. IsSpeedButton instead calls NamedAny against the literal "TSpeedButton". That is an exact name match, so any class that derives from TSpeedButton fails it and never gets skSpeedButton. The name matching was probably there because Buttons.h was not included here. I include Buttons.h and switch to Kind<TSpeedButton>. I keep the name-based rows like "bitmap button by name" because they cover controls whose real type is not available. The same name-versus-type pattern appears in PaintSkinnedControl, where NameIs(c, "TBitBtn") becomes c->Is<TBitBtn>(). That keeps the kind chosen and the painter used in step for bit buttons.

The tests should build real TBitBtn and TSpeedButton instances and check that they map to skBitBtn and skSpeedButton. A skinned speed button should also respond to a double click by pressing again, the same as a button and a check box.